The page running in the main window can call back-end commands and open the file dialog. It has no way to ask the window itself for things like opening a path, showing a file in its folder, posting a notification, starting a drag, loading or saving settings, setting the title, or quitting. The page needs these window-level calls. They must pass the same permission gate as commands and dialogs: only named, granted calls, and only from the top frame, with a clear refusal for anything else.

Today `check_request` requires the top frame before it looks at the name. It then picks the granted list with a two-way choice: `permissions.commands` for `BridgeKind::command`, and `permissions.dialogs` for anything else. With a third kind, `BridgeKind::shell`, that fallthrough would test shell calls against the dialog list, which is wrong. So I am making the choice three-way, with shell requests checked against a new `services` list. `main_window_permissions()` grants that list the eight service-name constants. The names are compared byte for byte, as they already are.

For the refusal text I am using a switch over the kind and no longer an if/else. That way a kind added later gets a compiler warning instead of quietly borrowing the dialog message. A shell call that is not granted says "shell service `name` is not allowed". Alongside this, the parser learns the "shell" kind and reads its "args" into the payload. `PageRouter` takes an optional service handler, and if none was given it answers that the shell services are not available. Tests should cover three things. A granted service name passes only from the top frame. An unknown service name gets the shell-specific message. A name that is granted only as a dialog or command is refused when sent as shell, and the reverse is refused too.